The printed run list (and its PDF) has no column heads; only the run lines appear. The browse dialog's heading also sits out of line with its columns. Every printed page should begin with a head line that stands over the run columns, as the browse list shows. Then a reader can tell what each column means.

Today the heads are two fixed strings from RunListHead, one per unit, with wide gaps that do not match where FormatRunLine puts each field. The browse dialog shows the mile string in the static control 103, and the printed list has no heads at all. I mean to describe the heads as names with column offsets: Num at 0, Date at 5, Pace at 17, Miles at 27, Time at 34, PC at 44, Notes at 47. Kilometre mode keeps the same positions and shows Pace/km and Km. The printed head line and the dialog can both be built from that one table, so they cannot drift apart. A padded literal would drift again.

In this test, the PDF of the flgtool run list should first read back the mile head line, "Num  Date        Pace      Miles  Time      PC Notes", and then the runs. Paging changes too: each page gives one line to the heads, so it holds one run fewer. A page too short for two lines should probably still print the heads and one run, so the job cannot loop without end. Print tests should check the heads on every page and the new per-page counts.